When a glTF primitive uses KHR_draco_mesh_compression but names no indices accessor, the importer decodes the attributes and drops the triangles. Draco always carries the face connectivity, and the decoded point order alone does not describe the triangles, so such meshes come out wrong. The importer should recover the triangles from the compressed data whether or not the primitive names an indices accessor. It should also reject meshes whose triangle count is too large, as it already does for point counts.

Today decodeDracoPrimitives walks every primitive carrying the Draco extension, decodes it through decodeMesh, fills in each attribute accessor with decodeAttribute, and calls decodeIndices only when primitive.indices is non-negative. The glTF extension lets a compressed primitive omit indices, but the Draco stream still encodes faces, and decoding may reorder points. A primitive without indices therefore loses its real connectivity, and whatever is drawn from point order is wrong.

My fix is to always decode the faces. When no indices accessor exists, I add a fresh scalar accessor to model.accessors with a count of num_faces() times 3, point primitive.indices at its position, and then call decodeIndices for every primitive. That means the primitive reference can no longer be const. I would rather build a proper accessor than emit an unindexed triangle list by expanding attributes per corner, because decodeIndices already handles writing index data, and expanding would duplicate every attribute. Adding to model.accessors while holding the primitive reference is fine, since that reference points into meshes, not accessors. I still need to check that decodeIndices fills in the new accessor's component type and buffer view itself, because I only set the type and the count.

The face count also needs a bound. decodeMesh already rejects more than maxAccessorElements points, so I also reject num_faces() above maxAccessorElements / 3. That keeps the index count within the same limit and keeps the multiplication small, and the error message now names triangles too. Tests should cover a Draco primitive with no indices, checking that the new accessor appears with count 3 × faces and that the triangles match the source. A primitive that already has indices should decode exactly as before, and a mesh with too many faces should raise an ImportError.